The app's update and render code still uses bare magic numbers. It passes 1 as the left mouse button to the input queries, and -1 as the "any phase" mask for the state machine's Is check. A reader cannot tell what these numbers mean without digging through other code. The wanted outcome is that these calls name their intent, so the code is readable and stays correct if the values are ever reviewed.

In OnUpdate, game_PointerHit comes from input->KeyHit(1) and game_PointerDown from input->KeyDown(1). The 1 is the left mouse button's key code, but nothing at the call says so. In game_RenderPlay, the first check is machine->Is(ScreenState_Play, -1). It is paired with comingOrGoing, which is built from ScreenPhase_Entering | ScreenPhase_Leaving. The -1 is an all-bits mask that matches every phase, but it reads like an error value.

I'll include host/hx_keys.h and use key_MouseLeft for the pointer queries. I'm assuming it equals 1, which is worth confirming. The phase enum gains ScreenPhase_Any = -1, with a comment saying it is a mask for Is rather than a real phase. Keeping the value at -1 means game_RenderPlay behaves exactly as before. A named constant is better than a second OR of every phase bit, because that OR would go stale if a phase were ever added. Other files in the same sweep also include hx_keys.h. One of them bounds KeyHeld with key_Count instead of the literal 511, which should also be checked.

Nothing should change at runtime. A test should confirm that a left click still sets game_PointerHit and game_PointerDown. It should also confirm that the play screen still renders in every Play phase, and while Menu or Shop is entering or leaving.